The curve explorer's preview samples every curve itself, even when the window it serves has just sampled the same curve at the same step and parameter values. For large curves this doubles the work, and the preview lags whenever the window's parameters move. Editing a curve to a coarser step also builds a second point list beside the existing one, so a large curve is briefly held twice. The preview should reuse the window's points when they match exactly, giving bit-for-bit the same result. A coarser step should reuse the curve's existing room.

Right now every generation of a TObjectList goes through Generate, which samples the formulas with FSampler, reports to FProgress when the generation is stoppable, and counts FGenerations. The explorer's preview list has no way to know that the window's list already holds identical points. I want the list to be able to take a non-owned pointer to another list. Before sampling, Generate should check whether that list holds the same curve: same type, same formula texts found through FindCurve, and an equal Step. Each parameter that curve uses must also hold the same value in both lists, and I compare sign bits too, so that -0 and +0 are not treated as the same. When all of that holds, I copy the points and project them with FMatrix. A copy is counted separately and is not reported to the progress. It must not copy from itself or from a source that is in the middle of generating, because its points may be half-built then. A pointer fits better than copying whole lists or sharing ownership: the UI sets it while the window is alive and clears it afterwards, probably through a small scope guard, and the header comment has to say the source must outlive its use.

Edit gets a related change. When the new step is coarser, fewer samples fit in the room already allocated, so I generate into curve.Points directly rather than into a temporary list. If that generation throws or is stopped, I walk the old step again with stoppable false, which restores the old points, and then rethrow. For a finer step the temporary-and-Swap path stays, so a stopped generation leaves the list untouched. The Edit comment has to say this.

The tests should pin down that copied points equal sampled ones in samples, grid index, rows, columns, row and column closure, and projected screen data. They should check that Generations stays 0 while Copies increments, and that following a source parameter change reuses the same storage when the capacity has not changed. A different value, a different step or different texts must fall back to sampling, and so must a source that is generating.